When a list file is given as a console argument, the program reads the file twice: once for its interval and once again to import its hosts. On a large file this doubles the I/O, and the two readings could disagree. A list file argument should be read only once, and a test should prove it.

Today ConsoleFront::AddArgument calls ReadListFile to get the interval and to spot an unreadable file, then calls ImportHosts, which reads the same file again through ImportListFile. I plan to call ImportListFile once and take the interval from its status. A missing or unreadable status returns its message as the error. The existing messages and addresses then come from a new ImportOutcome that takes an already-read status, and ImportHosts becomes a thin wrapper around it. I prefer this to caching the first read because it keeps one code path for turning a status into messages.

To pin this down, the console test should measure bytes read around AddArgument with a list file whose long host name makes a second reading stand out. The rchar counter from /proc/self/io already exists, but only as a local function in the list-file test. I will move it into the shared test helpers, so both binaries can use it, and qualify the existing calls with test::. Where /proc/self/io is absent the function returns nullopt, and the console check then passes trivially rather than failing.